When a database statement fails, the core code pops up an "Error :" message box by itself. This also happens in the middle of a transaction, and in code that has no business showing UI. Failures should only be kept and returned to the caller, so the screen can decide what to show. The engine-specific SQL spellings should also live in one place instead of being spread across the statement code.

Right now `runQuery`, `Transaction`'s constructor and `Transaction::commit` all call `ReportError`. It wraps the reason in `MsgBox("Error :" + reason, AppTitle, ...)`, so core code shows a dialog in the middle of work, sometimes inside an open transaction. I'll replace that with a module-level `lastError` string. `SetDbError` writes it and `LastDbError` reads it. Core then shows nothing, and callers take the reason from there. `SqlHourOf`, `SqlCharCode` and the `BEGIN`/`BEGIN IMMEDIATE` choice each call `IsPostgres()` separately. I'll move them into a `Dialect` class chosen when the connection opens. `IsPostgres()` will forward to `SqlDialect().isPostgres()` so existing callers keep working. The hour and char-code spellings will be `hourOf` and `charCode`.

The kept error is never cleared on success, so a test that checks for a fresh reason has to reset it with `SetDbError({})` first. The tests that counted messenger messages have to change. This one, plus the seat plan, schedule, statements and sessions tests, should assert that the messenger shows nothing and that `LastDbError()` holds the reason, for example "refused" or the missing table name. The unique-cell insert here should leave a non-empty error. Callers in the UI probably still need a look so they surface `LastDbError()` themselves.